When a run handles several files, a fault on mapped input prints its message without naming the file involved, unlike other errors. SIGPIPE is also handled as an interruption that removes partial output and kills the process. A reader going away should be a reported write failure instead.

Right now guardMappedInput builds the message the fault handler writes as the caller's text plus a newline. That text is stored ahead of time because the handler cannot build strings. Other error lines go through printError, which is about to gain a per-file prefix set by the run. The fault path never calls printError, so it would miss the prefix. I am reading the prefix through currentErrorPrefix when the guard is armed, which means it has to be set before guardMappedInput is called for each file. The order at the call sites still needs a look. A test should make a multi-file run hit a mapping fault and check that the stderr line begins with the file's prefix.

SIGPIPE is also in kInterruptions, so a closed reader currently deletes the partial output and re-raises the signal. prepareProcess now ignores SIGPIPE for the whole process, and the sound's writes will fail with EPIPE and be reported, while progress nobody reads is dropped. Because installUnlessIgnored leaves alone any signal that is ignored at start, keeping SIGPIPE in the list would do nothing. I am dropping it and updating the comment in the header to match.